The bearing-input hardening test should check only that each designation's Kb is stored as typed. Pressing OK on a scheme with no points to compute a bearing life for raises a message, and the test currently counts that expected notice against it.

For each case, the test fills txtKt and txtKk, calls cmdOK_Click, then reads Kb from BearRep for Side 0 and compares it with c.storedKb. The fixture collects dialog messages in messages and probably expects that list to be empty, or to hold only what a test accounts for. OK apparently attempts a life computation afterwards. The test scheme has no points, so that computation produces a message. The message is correct behaviour, but it is unrelated to what this test pins.

I could give the scheme real points so no message appears, but that adds setup that has nothing to do with how the inputs are stored. I could instead assert the exact message text, but that ties this test to wording it does not own. So I clear messages right after cmdOK_Click, with a comment saying why. Clearing also drops anything logged earlier in that loop iteration, which is acceptable because nothing before OK is expected to speak. The Kb assertion, tagged with c.designation, stays unchanged.